On Windows the test helpers build file names through the system code page. Tests that use non-ASCII file names (names in other scripts) then mangle them, even though the program itself should treat names as UTF-8. The tests need to handle names the same way the program does. Separately, the test "an interrupt ends it while connecting" can pass too early. It checks for a pending connection to the server's port, and the server's own stalled connections can already be pending, so the check may succeed before the program has tried to connect at all.

Today TempDir::file joins the folder and the name with std::filesystem::path and returns .string(). On Windows both directions go through the active code page, so a UTF-8 name in a std::string_view either round-trips wrongly or throws. The program is moving to UTF-8 names through the io/utf8_path helpers, so the test header should pull in utf8Path and utf8Name and use them here. Then the names the tests hand to the program match what the program opens. The readFile and writeFile helpers need the same conversion so that they open those files too. Using u8path directly in each test would scatter the conversion and drift from what the program does.

The second problem is connectPendingTo. It returns true as soon as any SYN-sent socket targets the port. After stopAnswering, the KissServer probably leaves its own filler connections waiting in SYN-sent. That makes the check true before the decoder starts. I'll turn it into connectsPendingTo, which returns a count on both the /proc/net/tcp and GetTcpTable paths. The test records the count before it starts the process and waits until the count rises above that baseline. A table-read failure on Windows returns 0, which during the wait at worst makes it time out instead of passing wrongly. The test should interrupt the process only after its own connect is pending.